The code that works out how to start a file (a native program, a batch file through the command interpreter, or a Windows program or batch file through Wine) keeps its own private helper for turning a filesystem path into UTF-8 text. That conversion is generic and probably needed, and likely already written, in other parts of the project, so keeping a copy here risks paths being rendered differently in different places. This file should rely on the project's single shared path-to-UTF-8 conversion instead, with launch behaviour, messages and Wine path mapping staying exactly the same.

Right now this file defines a small anonymous-scope function, `utf8`, that takes an `fs::path`, calls `u8string()` on it and copies the `char8_t` characters into a plain `std::string`. Every place that needs path text goes through it: `lowerCaseExtension` on the extension, `windowsFolderUnderWine` for each component after `lexically_relative`, both platform variants of `launchOn` for the program, folder and `seenAs` values, the Wine-prefix error message, the `.\\` filename passed to `cmd.exe`, and `windowsPathUnderWine` for the trailing filename.

The trouble is not a wrong result but duplication. Turning a path into UTF-8 text is not specific to launching, and a private copy here can drift from whatever the rest of the code does when it shows or compares paths. I want one conversion for the whole project, and I plan to call it `utf8Of`. Whether something by that name is already declared in a shared header, or whether I have to add it there, still needs a look; either way this file must see its declaration through an include, and I will check that the header this file already pulls in provides it, or add the include.

I could instead keep `utf8` and make it forward to the shared function, which would leave every call site unchanged. I don't like that: it keeps two names for one operation, and the next reader has to find out they are the same thing. Renaming every call site to the shared name is mechanical but makes the dependency obvious, and removing the local definition ensures nobody keeps using the private copy. A different name also avoids any clash if the shared function lives in a namespace this file is inside.

The thing to watch is that the shared conversion behaves exactly like the local one: UTF-8 bytes from `u8string()`, no locale-dependent narrowing the way `string()` would do on Windows, and no normalisation of separators. The call sites depend on that. `seenAs` for native batch files is built after `make_preferred()` and then checked by `batchPathProblem`, the Wine drive mapping adds `\\` between components it converted one at a time, and `lowerCaseExtension` lowers each byte with `std::tolower` on an unsigned char, which only behaves predictably if the input is raw UTF-8. If `utf8Of` did anything more, such as quoting, trimming or changing slashes, the batch checks and the Wine path would change, so I will read its definition before switching.

Beyond the include, nothing else in this file should need to change. Both `#if` branches of `launchOn` need the same edit, because only one of them compiles on a given platform and a forgotten call in the inactive branch would not show up until someone builds on the other system. Other files that have their own similar helpers are worth a quick search, but that can come separately.

For tests, the existing behaviour is the specification. I would pin down that a path with non-ASCII characters keeps the same bytes in `program`, `folder` and `seenAs`; that a folder under a Wine drive maps to an upper-case drive letter with backslash-separated components and the filename at the end; that the "no drive of the Wine prefix" message shows the prefix as UTF-8; and that an extension written as `.EXE` is still recognised as `.exe`.